The bus tests can only drive wexagent processes on a LAN bus given by a port number. The bus is now also gaining a NATS mode, and nothing lets a test reach it: a test cannot start a nats-server, wait for it to be ready, join it into a cluster, or kill it. Without that, the NATS path is not tested end to end. Tests should be able to run agents against real local NATS servers, a single one or a small cluster. Where nats-server or NATS support is missing, they should skip and clearly say why, not fail.

Today this header knows one kind of bus. agent_args takes an int port and always builds "-b :port", and the Agent class drives wexagent over pipes with a deadline on each wait. That is fine for the LAN bus. A NATS bus is named by a text such as a nats:// URL with servers and a bus name, so the helper has to accept a bus string. I make the string form the primary agent_args and keep the port overload as a thin wrapper, so existing LAN tests don't change.

The larger need is a server to talk to. I could assume a nats-server is already running, but tests run side by side and would step on each other's subjects and ports. Each test gets its own nats-server process on 127.0.0.1. free_tcp_port lets the kernel pick ports by binding to port 0 and reading getsockname back. There is a small window between close and the server's own bind. I accept that, because it beats a fixed port list that collides between parallel runs. Each server needs three ports: client, monitoring, and cluster route.

Finding the binary needs care. Debian installs nats-server in /usr/sbin, which a user's PATH often lacks. So I search PATH and then append /usr/sbin, /usr/local/sbin and /usr/bin. Empty PATH entries are skipped, and the loop handles a trailing entry with no colon after it. The child gets stdin, stdout and stderr on /dev/null, then runs execv and calls _exit(127) if that fails. The parent then finds out only through readiness. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a server behind.

Readiness must not be a sleep. Polling the client port would show the server listening, but not that the routes have formed. I poll the monitoring endpoint /routez over a minimal HTTP/1.0 GET and look for "num_routes": N. The socket has a two-second receive timeout and the read loop is bounded, so a wedged server can't hang the test. The overall deadline defaults to 15000 ms with 20 ms between polls, matching this file's rule of a deadline on every wait. For a cluster, each of three nodes gets routes to the other two, and each must reach two routes before start() reports success. That lets tests check that messages cross nodes, and it lets a test kill one node to see agents move on.

Skipping has two causes. The binary may be absent, or the library may be built without NATS. The second is best asked of the library itself, through the public WexCheckBus on "nats://127.0.0.1", which returns a reason. So this header now includes wex.h. nats_missing returns "" when tests can run, or a readable reason otherwise. In the no-binary case that reason points at make deps.

The tests built on this should pin down three things: agents on one NATS server find each other and exchange messages; agents on different cluster nodes do too; and after a node is killed hard the bus recovers. The parsing and envelope codecs already have unit tests. These helpers exist for the process-level behaviour.